Widgets draw the same pictures at the same non-native sizes every frame, and on a software renderer each scaled, modulated copy costs several times what a plain blend of a right-sized picture would. Frames are slower than they need to be. Drawing an image upright, unflipped and scaled to whole pixels should reuse a copy already made at that size for as long as the source picture has not changed. Output must stay correct: once a picture is drawn into, fill, set, text or geometry included, no stale copy may ever be shown.

Today Image::DrawImage points the renderer at the destination with r.Target before it does anything else. Then it picks between a plain SDL_RenderCopyF path for transforms without skew and a geometry path for everything else. In the plain path the source texture is scaled on every call. On a software renderer, scaling and blending a picture together is much slower than blending one that is already the right size, and widgets repeat the same sizes frame after frame. So the work is being redone every frame.

My plan is to keep a small cache of scaled copies on each Texture. The cache key is the source rect, the target size and the filter. Texture::ScaledCopy builds one by rendering into a fresh target texture. It keeps the last few copies and drops the oldest first. The hard part is invalidation. A copy is only valid while its source texture is unchanged, so every write path has to bump a version counter. That means Written() must be called from DecodePNG after SDL_UpdateTexture, and from Fill, FillRect, Set, and both DrawImage paths. The text, debug-print and geometry drawing code in other places must call it too. I'd rather use an explicit version than try to hash or compare pixels, because that needs no reads at all.

Where the Target call sits matters now. ScaledCopy retargets the renderer to the new copy while it renders. So in DrawImage the call to r.Target for the destination has to come after the copy is obtained, or the blit would land in the copy instead. For that reason I move Target into each branch: the cached branch, the plain-scale fallback and the geometry path. Each branch calls Target and Written back to back.

The fast path applies only when theta is essentially zero and sy is positive, so there is no rotation and no vertical flip. Also dw and dh must be within 1e-6 of whole numbers, both sizes must be positive and at most 4096, and the size must actually differ from the source. Otherwise caching buys nothing. The filter choice is part of the cache key, because nearest and linear scaling give different pixels. Colour and alpha modulation are applied to the copy at draw time. ScaledCopy resets them on the source while copying, uses no blending then, and afterwards sets the source's blend mode back to blend. The destination rect uses the rounded iw and ih, so the result lands on exactly the same pixels as before.

One edge case is an image that draws into itself, or into a sibling that shares the same texture. The destination's Written() runs after the copy is fetched, so that draw still uses the earlier copy, but the next lookup will miss. Sub-images share their parent's texture, so a write to any view invalidates all copies of it, which is the conservative choice. For text, the glyph lines will be cached per colour instead of being colour-modulated, for the same speed reason. I'll also turn on render batching, which is why ordering and Target correctness matter even more.

Tests should check several things. The same source drawn twice at a whole-pixel scale should give the same pixels as the untransformed-path result. After Fill or Set on the source, a new draw must show the new content. Rotated, flipped and fractional scales must still go through the old path. Drawing at native size should make no copy. A fourth distinct size should push out the oldest copy, and the result must still be correct.